When the app starts without a usable display, it can hang or fail with no clear message, because nothing notices that the windowing platform never came up. Also, desktop environments cannot tie our windows to the app's desktop entry, so taskbar icon and grouping are wrong. Both should work.

Right now the TApplication constructor only forwards argc and argv to QApplication and does nothing else. Whatever start-up watch DesktopSession runs to catch a missing or broken display has no signal that platform initialisation finished. The right place for that signal is the constructor body. By the time it runs, QApplication has connected to the display. If the display was absent, Qt probably aborts or stalls before reaching it. So calling DesktopSession::EndStartWatch() there marks the point where "the display was there" is proven. Calling it later, say after the main window is shown, would widen the window in which a slow but healthy start could be taken for a failure.

The same constructor is also the natural place to call setDesktopFileName("suchfalke"). That lets Wayland and X11 shells match our windows to the desktop entry for the icon and grouping. I still need to check that EndStartWatch is harmless if no watch was started, for example in tests or headless tools that build TApplication. A test should confirm the watch is ended once construction succeeds and that the desktop file name reads back as "suchfalke".